On the article pictures page, "Localizar Fotografia" only offers BMP files, though the picture control reads many formats (PNG, JPEG, GIF, TIFF and others). Choosing a scanner when none is installed fails silently. Users need every readable format offered, whatever the extension's letter case, and a clear message when no scanner exists.

Today the import dialog hard-codes "All Files (*.Bmp *.bmp *.BMP)", so the case problem was solved only for bitmaps. Also, selectScanner just returns whether a source was chosen. The page can't tell a cancelled choice from a missing scanner, so it says nothing in both cases. I'll declare a free function in the picture control's header that builds the filter list: an "all pictures" entry first, then one entry per format. Each extension appears in lower, capitalised and upper case, because the filter match may be case-sensitive. Keeping the list beside the control means it stays in step with what the imaging library actually reads. Copying it into each page would let it drift.

For the scanner, I'll add a member flag, reset at the start of every selection. It is set only when the choice fails and the library's last error is abi::kNoScanner. A noScannerFound() accessor exposes it, so the page warns only in that case, and cancelling stays quiet. Tests should check that the filter list begins with the combined entry and covers every case variant, including the two-extension formats such as jpg/jpeg. They should also check that the flag clears after a later successful or cancelled choice.